Several editor windows each open a simple preview slot and keep the raw slot number in their state, using a "no slot" sentinel. Each window repeats the same steps: convert a negative create result into the sentinel, guard every draw or redraw on that sentinel, and write its own EndPreview to close the slot and reset it. The input edit window is one of these copies. The slot handling should live in one shared place so that windows cannot forget to close or guard a slot. Visible behaviour must not change.

In the input edit window, loadRecords creates a preview for video, image or join-video inputs. It stores the result in state_.spIndex, or kNoSlot when the create call returns a negative slot, and shows the preview's parent widget only when a slot exists. PreviewUpdate_Pressed returns early without a slot and otherwise calls SimplePreviewDraw with quality and time. RedrawPreview and EndPreview are hand-written wrappers around SimplePreviewRedraw and SimplePreviewClose. The same pattern is copied into the display-object, background, crop, set-lap, trim and template windows, each with its own field name (spIndex, spPreviewIndex, spStartIndex/spEndIndex, spIndex_).

I am moving all of this into a small preview-slot holder, preview_. Its hold method takes the raw int from the create call, treats negatives as empty, and probably closes any slot it already holds. isHeld replaces the sentinel comparisons, draw and redraw forward to the preview API when a slot is held, and close releases the slot and resets it. I chose a member object over a shared free helper because the object can own the close step, and its destructor can probably close the slot too, so a window that drops the call does not leak a slot.

For this window I drop RedrawPreview and EndPreview. Their callers, and the header declarations and the spIndex field, still need a look. I have to check whether loadRecords closes the previous slot before it creates a new one. Tests should pin down that a negative create result hides the preview panel, that pressing update with no slot does not draw, that holding a second slot releases the first, and that close is safe to call twice.